The sources under the curvix::kit namespace and the wider curvix code follow no single layout. Some functions sit on one line and others span several. Namespace and class braces are placed differently from file to file. Very long lines run past the width the rest of the code keeps to. Access labels and trailing comments are aligned by hand, and include lists are not quite sorted. I want every file, tests and headers included, brought to one consistent, tool-enforced style, so that later reviews show only real changes. Behaviour must not change at all.

Right now the error-report file mixes styles. Accessors such as setReportForm, reportForm and setExecutableFolder are written as one-line bodies. The namespace openers curvix::kit and the anonymous namespace keep their brace on the same line. Several statements run well past the width the rest of the file respects: the demangle unique_ptr declaration, the ternary in terminateHandler, the table header string and date row in errorRecordHtml, the details pre block, and the DOCTYPE prefix in appendErrorLog. The other files have the same mix. Classes like InsertKeyWatcher and Window put their brace on the opening line and leave public/private/signals flush left. The trailing doc comments in WindowSpec are padded to line up, and QPointer is listed before QPalette.

None of this is a bug. It is drift, from code written by hand with no formatter enforcing a layout. Fixing it piecemeal would keep it coming back, so the right move is to run the project's formatter over the whole tree once and let it decide. The other option is to reformat only the lines that later changes touch. That would spread whitespace noise across many unrelated reviews for a long time, which is the very problem I want to end.

The chosen style puts namespace, class and function braces on their own line and always expands short function bodies. It indents access specifiers, Qt's signals label included, by two spaces. It sorts includes and wraps at a fixed column, breaking after the assignment operator, before the ternary operator, or inside an argument list. Plain structs and enums keep their attached brace, so WindowSpec, HandlerState and WindowKind open as before. That is a setting to confirm and not a mistake to fix by hand.

The edge cases I watch are those where layout could touch meaning. String literals inside QStringLiteral must stay whole. The wrap should move the literal to the next line rather than split it, and for the html initialiser and the DOCTYPE bytes that is what happens. Sorting includes is only harmless if no header relies on being seen first. QPointer and QPalette are independent Qt headers, but a project-wide pass could reorder something that does depend on order, so I check the build instead of assuming. The Q_OBJECT macro and the signals section must still be seen by moc after re-indenting, which the build will also show. Comments like the closing "// namespace" marker and the explanatory block above InsertKeyWatcher should come through untouched. Only trailing comment padding collapses.

Everything gets the same treatment: library sources, headers, the window-building code in curvix, and the gtest files. In the tests, the empty FontTest fixture body breaks onto separate lines. A long EXPECT_EQ moves its streamed failure message onto its own line without changing the text.

Since this is meant to be pure whitespace and ordering, the test is that nothing observable moves. The build should succeed with the same warnings, and the existing suite should pass unchanged, including the tooltip wrapping checks and the error-record HTML output. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in CI would pin that down for the future.